With `--png`, tablec draws each level's zone, wall and height maps and the patch frames, but nothing shows where the layout's named items sit on each level. That makes it hard to check a layout by eye. We want a per-level overview picture labelled with the items' names.

Today the `--png` path in tablec only calls `write_pictures`, which works from the compiled maps alone. Those maps have lost the items' names, so they can't label anything. An overview therefore needs the parsed `Layout` alongside `Compiled`. I'll add a separate writer that takes both, rather than widening `write_pictures`' signature. It reports failure the same way: false when libpng is missing or writing fails. main runs it after `write_pictures` under the same `--png` condition and shares the error path. The usage text should also mention the overview.

In the test, the drawing test's circle wall should carry a name (`name post`) so a label is actually drawn. The test then checks that `overview_0.png` and `overview_3.png` exist and start with the PNG signature, alongside the existing maps. Checking both the first and last level covers the ends of the range 0..3. The existing skip when libpng is absent stays as it is.